Right now the gallery pages in tarvikImages get truncated and rewritten on every capture. If the write is cut off or the power fails, the index or an image page can be left half-written. Each page should always be either complete or untouched. Pages that already hold the right content should not be written again, so large galleries stay cheap to refresh.

Today writeGallery opens the index with trunc right away and keeps it open. It streams the head, then each entry, then the tail into it. Each image page goes through writePage, which is another truncating ofstream. A crash or a file-size failure at any point therefore leaves a truncated page behind. The index is the page people open, and it stays partial for the whole run. Another cost is that every page is rewritten even when its bytes have not changed, and a page's bytes depend only on the PNG names.

The plan is to build the index as a string and route every page through writeWhole, which writes to a temporary and renames it. Before that, I check whether the file already holds exactly those bytes, reading one byte past the expected length so that a longer file does not match. Only the index gets a durable write. Its directory sync should probably cover the new entries for the image pages too, and any image page lost at a power cut gets rewritten by the next capture. Each image page still comes before its index entry, and the index now goes last. When the directory is missing, every write fails, so nothing is written. Tests should pin down two things: a page cut off mid-write leaves the earlier file in place, and an unchanged page is not rewritten. The header comment needs to describe this behaviour.